The Integrating Models dialog has several faults. Editing a model created earlier in the same session does not take the new submodel choice. On OK, a new inspection interval for the model the user is working on is overwritten when that model is reloaded. The interval cell can open through the list's own triggers, such as a click on the selected row or F2, without the input checks. The "Inspn Intl (>=min)" heading is cut off. The name box preselects its first entry, so a click on that entry does nothing. All of these should behave as expected.

Several small faults in this dialog surfaced together, and I want to fix them in one pass. The first is in `ToggleSubmodel`. It flips an item to `kIntegratedChanged` only when the item is `kIntegratedStored`. A model made with New earlier in the session stays `kIntegratedNew` when the user switches to Edit and ticks another submodel, so Edit does not take the new choice. OK writes New and Changed models alike, so I can mark any item that is not deleted and has a name as Changed. That covers both cases without a separate branch for New. I should still confirm that the write-back handles a never-stored item marked Changed the same way as a New one. The comment and the intended test both rely on that.

The second fault is the closing path. `Close()` brings back the user's model through `m_db.GetTALVOModel(m_modelName, m_submodelName, 0)`. That call probably saves the current model before it loads. `OnOK` has already run `m_list.WriteBack(m_db)`, and that may have written a new inspection interval for this very model. The save then puts the stale in-memory interval back over it. Skipping the save entirely would lose the user's other unsaved work. Instead I save the current model first in `OnOK`, before `WriteBack`. On closing I then reload without saving, through `LoadTALVOModel(..., "Models", 0, false)` and `SetCurrentModel`. `Close` gets a `saveCurrent` flag for this. Cancel keeps the old path with true. OK passes true only when there was no current model to save. When `m_modelName` is empty, nothing is saved, and `Close` still skips the reload because of its own checks. After the reload, `OnGetGeneralScheme` runs as before.

Third, the interval cell. `ClickIncorporated` opens the editor with `EditLabel` and installs `m_editHook` for WM_CHAR. The list itself also opens editors on a click on the selected row or on F2. Those editors pass the begin-edit check, which only looks at the procedure, the row bounds and a finite `minimalInterval`, but they get no hook. I add a member that is true only around the `EditLabel` call in `ClickIncorporated`, and the begin-edit check requires it. Every other trigger is then refused, and the click path keeps working as before.

Fourth, `SetIntervalHeading` rewrites the header text to include " (>=%0.2f)" of the minimum, but the column keeps its old width, so the heading is cut off. After setting the header data I compare `sectionSizeHint` for `kIntervalColumn` with the current column width and widen the column when the hint is larger. I never shrink it, so a width the user set stays unless it is too narrow.

Fifth, `FillNameBox` refills the names combo, and the box then treats its first entry as chosen. Picking that first name fires no change, so nothing loads. Calling `SetCurSel(-1)` after filling leaves no entry chosen, which matches the empty name text that `SetNameText("")` sets.

For tests, I want to cover each fix. In the database without integrated models, I create a New model, then use Edit on "Line", tick B's s1, apply, and press OK. Both "Line;Pump_CMOD_A" and "Line;Pump_CMOD_B" should be stored. In the intervals test, the heading should read exactly "Inspn Intl (>=5.00)", and the column should be at least as wide as that text plus a margin. A new test sets Pump_CMOD_A s1 as the current model, edits Mill's interval to 7, and presses OK. It then checks that the stored interval is still 7 after the model comes back. The refusal of F2 and the name-box selection could also be pinned with QTest if the fixtures allow it.